The test harness that runs the image-resize tool can only feed stdin text and capture stdout and stderr. We need tests for a hostile caller environment and for endless input, to pin down that the tool still writes its result, fails cleanly and uses little memory. Today the harness cannot set up these conditions:

- closed or unread standard output
- output sent to a file
- an inherited open descriptor
- a very long stdin stream
- a way to observe the tool's peak memory

Right now RunOptions carries only a timeout, an address-space limit and whether to keep stdin open. RunResult carries the exit status, signal, timeout flag and captured output. None of that can express "stdout closed", "stdout a pipe whose reader is gone", "stdout and stderr to a file" or "a file left open on descriptor 5". It also cannot stream hundreds of megabytes of one byte before the input text. So I'm adding a `filler` character with `filler_bytes`, plus `close_output`, `output_reader_gone`, `output_file` and `inherit_file` to the options. I'm also adding `max_rss_kb` to the result. Tests can then assert that an endless digit string or a /dev/zero source stays at a small resident size.

The filler has to be written in blocks through the existing poll loop. A single huge buffer would defeat the point. Each descriptor rearrangement runs in the child after the fork. The child must not allocate, because a test may be threaded. So I'm moving building argv to before the fork. The peak RSS probably comes from the wait status through wait4 or getrusage. That still needs checking, along with sanitized builds, where the memory check is skipped.